A compressed song can only be played once through. A player that loops it has to jump back to the loop start at the end of the data. To do that it needs the decoder's exact state there: the byte position, the control byte and how many of its flags are used, any waiting half-byte slot, and each channel's running copy. Nothing produces that state today, and nothing shows what a player would really hear on the second and later passes. We need both, from the file alone, so that looping output can be made and checked.

Today the decoder has one path, decodeCompressedFile. It reads the header, then decodes step after step into whole streams, with copies that index straight into the stream, until the data runs out. StepReader keeps its place in private fields: at_, control_ with flagsLeft_, and halfByte_ with halfByteWaiting_. It does not record which byte the current control byte or half-byte slot came from. So the state cannot be written out in a form a player could load, and it cannot be set back either.

A real player does not hold the whole song. It holds a ring of the last window's values per channel, and the slot of frame f is f modulo the window. When it loops, it keeps the rings and puts the ring index back at loopFrame's slot. So a match read after the jump sees whatever the ring holds, which is the end of the song and not the frames before loopFrame. Whole-stream decoding cannot show that, so I am adding a second decode that goes through rings. decodeRingStep follows decodeStep's logic, but it stores a copy's source as a frame number and masks it to a slot. It reads the source before it writes the frame's own slot, because at the farthest distance those are the same slot.

To save and restore I have StepReader remember controlAt_ when it opens a control byte and halfByteAt_ when it reads a half-byte slot. saveTo writes offsets into LoopRestart, using -1 when no control byte is in use or no half-byte waits. restoreFrom rebuilds control_ by shifting the stored control byte right by flagsUsed, and reloads halfByte_ from its slot. This is better than storing control_ and halfByte_ directly, because the header asks for offsets, as a player restores them. A running copy is saved as remaining plus source masked to a slot, since only the low bits matter once the frame number is rewound.

One driver, decodeThroughRings, serves both entry points through LoopingRun. findLoopRestart runs it with a saveAt of the larger of loopFrame and firstStepFrame, and no restart. When loopFrame is a frame the header holds (frame 0 in the new format), the state saved is the one before the first frame of steps. It returns none on an error, or when fewer than loopFrame + 1 frames decode. decodeLooping runs the restart extraPasses times. On each pass it replays the header frames from loopFrame, so those frames also go back into the rings, and it sets frame so that the next frame decoded is the larger of loopFrame and firstFrame. If the data ends at or before loopFrame, that is an error, "the song ends before its loop start", and not an endless loop.

Outside this file, the header declares LoopRestart and the two functions. The VGM reader finds the file's own loop frame, and the command line gains loop options. The loopFrame reaches the loaded song, and probably an output check that compares the looping decode with what was converted. I still need to check that Copy's field order matches the brace-initialiser I use on restore.

Tests should pin down several things. A looping decode with one extra pass should equal a normal decode followed by frames loopFrame to the end, but only where the encoder avoided matches that cross the seam. A hand-built file whose match reads across the seam should show the ring's values. The restart cases are a loop start in the middle of a control byte, one with a half-byte waiting, one with a copy still running, and a loop at frame 0 in the new format. findLoopRestart should return none for a loop frame past the end.